The scope capture test checks that arming writes the command register last. That ordering is already pinned by the command test on scope settings, so the same fact is asserted in two places. This test should cover only its own concerns: the settings arm writes, and that stop clears the command. Duplicate checks make the suite brittle and noisy.

Today ArmWritesTheCommandLastAndStopClearsIt clears the records, calls scope::Arm with {5, 7, 100, 200}, and checks that the last recorded request is function 16 on scope::Command. Only then does it check the simulated Level and Scale2 registers and call scope::Stop. The ordering check repeats what CommandTest.ScopeSettingsWriteTheControlRegisterLast... already asserts. If the write order ever changes, both tests fail for one cause, and this one also depends on the record-keeping helpers.

I will drop ClearRecords, the non-empty check and the back-of-records assertion, and rename the test to ArmWritesTheSettingsAndStopClearsTheCommand. A short comment will point to the command test that owns the ordering, so nobody adds it back. Arm still has to succeed, and Level must read 5 and Scale2 must read 200 on device 1. The Stop assertions after that stay as they are. I should check whether anything else in this fixture still uses ClearRecords or Records, and whether those helpers are still needed.